In the operators master window ("Maestro de Operarios"), the mobile activity field is locked: it is read-only and cannot take keyboard focus, so users cannot correct an operator's mobile activity value there. It should be editable like the other fields in that window.

The display test for the operators window checks that the caption, the tariff ("21,5"), the mobile activity ("87,5") and the listed groups are shown correctly. It also asserts that `EditActividadMovil` is read-only and has `Qt::NoFocus`. Those two assertions encode the old lock on the field. Once the form lets users edit the value, they will fail even though the window still displays the operator correctly.

I could flip them to assert that the field is editable and focusable. But this test is about what the window shows when it opens on an operator, not about how the field behaves, so I am dropping the widget-state checks and keeping the check that the value "87,5" appears. That the field can now be edited, and that an edited value is kept when moving on with `pbSiguienteClick` or saving, is better pinned down by a separate test. I still need to check that such a test exists. I also need to check where the form's setup sets the field's read-only state and focus policy, because that is the part that actually unlocks it.